When a native file dialog returns a path too long for the caller's buffer, the picker treats it as a cancel. The user's choice is silently lost. It should instead count as a dialog failure, so the screens fall back to their built-in browser, which can hold the longer path.

Today `Deliver` returns whatever the dialog reported, unless the state is 1 and the path plus its terminator does not fit in the buffer. In that case it returns 0. Callers read 0 as a cancel, an empty answer or a refused file, so the screen simply closes. Not cutting the path is correct, because a cut path names some other file. The mistake is returning 0. The -1 result already means "no dialog could be used" and sends the screens to their built-in browser, whose buffers are larger. Returning -1 for a path that does not fit routes the request there, with no new result code and no change to callers.

The header comment describing the convention has to move the oversized-path case from the 0 group to the -1 group. The comment on `Deliver` needs the same update. The picker test row with a buffer of 8 should expect -1 and an empty buffer. Alongside it, a cancel should still give 0, and a missing back end should still give -1.